Loading a volume's gradient and magnitude textures costs too much memory and time. A float buffer the size of the whole volume is held just for the magnitudes, and the three-component gradient upload makes the driver convert it texel by texel. I want lower peak memory and a faster upload, with textures that sample exactly as they do now.

Today computeMagnitude fills one float per voxel, each divided by the largest length, and that buffer is probably uploaded in one go alongside an RGB gradient upload. I'll split the pass in two: largestMagnitude finds the divisor, and magnitudeSlab computes and divides any run of gradients. The upload code can then work a slab of planes at a time (about 8 MiB) through a small staging buffer. For the gradient, gradientToRGBA widens three components to four, with an opaque alpha: the type's maximum, or 1 for floats. If the staging buffer can't be had, the gradient falls back to the single RGB upload.

Edge cases: when the largest length is 0, nothing is divided, and an empty or null input gives 0. The test has to pin down that slab-by-slab magnitudes memcmp-equal the whole pass, that the RGBA copy keeps all three components with alpha 65535 for shorts, and that flat byte gradients at 128 give a largest of 0.